Running the tool with no argument, or with a batch argument such as "*.pdb" or "all", only prints "error: this mode is not available yet". Interactive and batch runs should work. Separately, an existing file whose name happens to contain "all" (for example "small.pdb") should be converted as that single file. Today it is treated as a batch request, which surprises users.

Right now `runMode` converts a single database directly, hands single text files to `convertSingleTextFile`, and sends both interactive and batch to `notYetAvailable`. `selectMode` decides from the name alone. Any database name with "all" or "*", and any text name with "alltxt", becomes batch, so an existing "small.pdb" or "alltxt.txt" is never converted as itself. At the top level `runMode(run).value_or(kStatusDone)` treats "go on" as "done". Nothing carries on over a directory listing.

I will pass `selectMode` a flag saying whether the argument opens as a byte source. A real file then wins, unless its name holds "*" or "palmall", which stay batch triggers. The single-database body moves into a shared `convertDatabase(run, path)` so batch code can reuse it. Interactive and batch dispatch to `runInteractive` and `runBatch`. When `runMode` yields no status, `continueBatch(run)` takes over instead of exiting.

That means `afterInvalidDatabase` must continue only when a listing is actually open. Otherwise a lone named file that happens to contain "all" would fall into a batch nobody asked for. A "palmall" text file opens the listing after its own file is checked. The mode-selection test should cover each argument both with and without an existing file, including "small.pdb", "allpdb.pdb", "alltxt.txt", "palmall.pdb" and "x.pdb.bak".